When a learner edits a common word in the composer and types more synonyms of their own than the word can hold beside the common translations it keeps, the input is not refused cleanly up front. It must be refused with the "too many translations" error before anything reaches the service, with lesson files untouched and the page frame handed back. Likewise, adding a word when the learner's id range is already full must not let new ids run past that range. It must fail with the new-word error and change nothing. Both gaps risk half-written or misnumbered data.

When a common word is edited, its row in DictRows keeps the common translations, which are the SrcIds whose TDataTools::UserLangOfId is 0, and the learner's own synonyms are added beside them. The capacity check probably counts only the typed synonyms, or runs only after statements have been prepared. A field that fills the row together with the kept common ones can then slip through, or fail only after the service has been touched. I want the count to be own synonyms plus kept common translations, checked before any statement is built. On failure it should show ERR#WORD_TOOMANYTRANSLATIONS once and return the frame. The test builds exactly 32 minus the common count entries, so the total lands on 32. It first asserts there is at least one common translation, so the "beside the common ones" part is really exercised.

The second gap is id allocation. New learner ids sit on top of kLearnerBase. If the highest existing id is already near the top of the learner's range, the next id could carry out of that range into another one. Allocation should detect that the next id would leave the range and fail as a word-creation error, ERR#NEWWORD_CREATE, rather than wrap around. The service error path is the alternative the code offers, but it would depend on the database noticing, and I would rather catch it explicitly.

The tests should pin down that the error is shown once, that Service().Statements() stays empty in the synonym case, and that the lesson folder bytes are unchanged. They should also check that FrameBack holds. In the failure table, the id-carry case goes last, because its setup inserts a row at kLearnerBase + 0xFFFFFFFE and leaves the id space full for anything that follows.